Each CLI command that produces a picture (render, thumbnail, diff, conflicts, tileset export, and the atlas tile set script's look sheets) draws it with its own mix of render calls and encoders. The CLI should get every picture from one shared place, so drawing and encoding stay consistent across commands and can change in one spot.

Today the atlas tile set script picks a LookStyle for each drawn look size: Overview below kFirstTileLookSize, Tiles otherwise. It then calls DrawLookSheet to get a QImage and runs it through PackRgbPixels. That helper converts the image to RGB888 and strips row padding before handing the bytes to PackBytes. The other commands repeat the same kind of thing with EncodePng over DrawTileImage, DrawThumbnail, DrawChangesPicture and DrawTilesheet. They are moving onto a shared Pictures() object, so this file should too. It asks for the look sheet's RGB bytes with a flag for whether the size is at or above kFirstTileLookSize, and packs them with PackBytes directly.

PackRgbPixels then has no callers. It and its QImage include can go from the packing header and source, which leaves PackBytes free of Qt image types. The flag has to keep the exact boundary: a size equal to kFirstTileLookSize still counts as tiles. The padding removal that PackRgbPixels did now has to happen in LookSheetRgb, and that needs a look. A test should pin that the packed looks for each size stay byte-for-byte what they were.